The dialog tests simulate typing with a hand-rolled key helper. It sends a press and a release for each character, but it maps every non-digit character to Qt::Key_X. Real keyboard input is more than that, so a test of letters or punctuation would feed the widgets key codes that do not match their text. The tests should use Qt's own key-event simulation so the events look like real typing. The other test files are also being trimmed and merged alongside this, so this should stay in step with them.

Today the test file defines its own KeyClick. It builds a QKeyEvent press and a matching release with no modifiers and delivers both through QApplication::sendEvent. TypeInto uses it for Backspace and then once per character. Digits get Qt::Key_0 plus their value, and anything else gets Qt::Key_X, with the character passed as the event text. The slider test also calls it directly with Qt::Key_End. This works for the digit strings the tests type now, but the Key_X fallback is a shortcut. Non-digit input would arrive with the wrong key code, and the helper is really a small copy of something Qt already provides.

QTest::keyClick and QTest::keyClicks do the same press/release pairing and work out the key for each character themselves. So I'm replacing the helper and its three uses, and swapping the QKeyEvent include for QTest. The explicit FocusIn event and the selectAll in TypeInto stay, because the comment there notes that offscreen windows may lack focus. Selecting all and then sending Backspace still clears the edit before the new text is typed. QTest is part of the Qt Test module, so the test target probably needs to link it. I still need to check the build files.

No new test is needed. The existing expectations should pass unchanged: typing into a value edit, and the Key_End press taking the trackbar from "4" to "50" with m_nExtent at 50. They now check that QTest's events drive the dialog the same way the hand-built ones did.